When a command run from inside a dialog fails, it is handled differently from the same failure in the main window. Some dialogs show only the program's own errors, and others show nothing. A failure anywhere should reach the user the same way, and the dialog should stay usable afterwards.

Today MainWindowView::runCommand is the one place that catches everything that escapes a command. AppError shows its own text, other std::exception values show "Interner Fehler des Programms: " plus what(), and anything else shows the bare message. The dialogs do less. ScriptChooserView, NumberDialogView::act and the PDF save in the report preview catch only AppError, and SlipSettingsView calls setChecked with nothing around it. DrawEntryView cannot show a message at all, because it is built from just the form and a parent, so it has no interaction. I am moving that three-way catch into a shared runShowingFailures helper that takes the interaction and the command, and the window and every dialog will call it. Giving each dialog its own try block would only let them drift apart again.

For DrawEntryView to use it, every view has to receive the QtUserInteraction. So registerView will construct View(dialog, *this, parent), and DrawEntryView and SlipSettingsView will gain that parameter and store it. The existing test that builds DrawEntryView has to create an interaction to pass in. In NumberDialogView, the hover and release handlers that called the form directly will go through act as well. A new test should make the scripted save-file box throw std::logic_error. It should check that the error box appears with the internal-error text and that the dialog still works afterwards.